A child process we launch can only be started and stopped today. We need to be able to suspend it and later let it carry on without restarting it. Shutting it down must still work promptly even if it is suspended when the stop is requested.

ChildProcess today only knows whether it is running and how to end the child. Stop sends SIGTERM and then polls waitpid with WNOHANG until the patience time runs out. It presumably escalates after that point. I want to hold the child still for a while and release it later. The plain way is SIGSTOP and SIGCONT to pid_, each guarded by pid_ > 0 like the other calls, so a process that never started or was already reaped gets no signal.

The catch is Stop. A stopped process does not act on SIGTERM until it is continued. Without a change, Stop on a paused child would burn the whole patience window and then take the harsher path. So Stop sends SIGCONT right after SIGTERM. SIGCONT on a running process is harmless, so I don't track a paused flag.

A test should pause a child and check that Stop still reaps it well inside the patience window. It should also check that Pause and Resume with no child do nothing.